The point table and the POV-Ray preview both title an unsaved drawing just "Untitled". With several new drawings of different kinds open, this makes them hard to tell apart. Unsaved drawings should be titled "Untitled" plus their kind, e.g. "Untitled Lathe". The titles should also follow renames, such as after Save As, and kind switches without reopening the windows.

Right now each side window builds its own title from fileName. The point table's Title and the preview's PreviewTitle both fall back to "Untitled" when the name is empty, then strip the folder after the last '/'. The logic is duplicated and knows nothing of the kind. I'll give the window one public DrawingName: the file name without its folder, or "Untitled " followed by a kind name indexed through SceneKindOf(shapeKind). A static_assert ties the kind-name table to SceneKindCount, so a new kind can't silently index past the end. Both titles then just prefix DrawingName.

The preview only sets its title on Open, so it needs updating after every handled command, the same way TableFollows already runs. The tests should pin down "Untitled Polygon", "Untitled Prism" and "Untitled Lathe", and the titles after Save and Save As. Separately, AskSaveChanges should hand over the prism dialog's values before saving, so the saved drawing matches what the user sees.